The rules for a name the user types, such as a result set name or a scope name, are written out twice. Each store keeps its own copy of the same character check: no blank names, no quotes or brackets, no control, format or odd whitespace characters. The copies can quietly drift apart. There should be one shared rule that both stores apply. Each store should accept and refuse exactly the same names it does today.

Today ResultSetStore::checkName refuses a name that is not valid UTF-16, is blank after trimming, or starts with the "MSys" prefix. It then walks the UCS-4 code points through a local isRefusedCharacter. That function rejects quotes, backticks and square brackets, lets a plain space through, and rejects control, format, surrogate, unassigned and space, line and paragraph separator categories. ScopeStore::checkNewName holds a word-for-word copy of the same function, apart from its comment. Since both describe one idea, a user-typed name that will live as a table, the check belongs beside Database::isValidNewTableName. I'll add a static Database::isPlainUserName with the function moved in as a file-local helper, and both stores will call it.

The table-name check stays separate. ScopeStore runs it on tableNameOf(name), not on the raw name, so the two can't merge. The order in checkName stays the same: the taken query runs first, then the plain-name test and the system prefix check, then isValidNewTableName. An empty string, a string of only spaces, an embedded tab or non-breaking space, a lone surrogate, and a name with an inner plain space should give the same verdict as now. Tests on both stores should pin those cases down.